The METAR station-reader test never checks temperature or wind speed. Those two values go into the history log, so a mix-up (the dew point read as the temperature, or wind left in knots rather than km/h) would pass unnoticed. The test should pin both fields to their correct source and unit.

Today the "FAR" case in the nearest-candidate test feeds parseMetar a report with only "wgst", "visib" and a numeric "icaoId". It checks that the id comes out empty, that gusts are converted from knots by 1.852, and that visibility is converted from miles by 1.60934. Temperature and windSpeed are never looked at. The plain "wspd" field is the one most likely to be left unconverted, because gusts and visibility each get their own conversion. A temperature read from the wrong key, probably "dewp", would also pass.

I add "temp" 7.5, "dewp" 2.0 and "wspd" 10 to the same report, so one parse covers everything. The dew point differs from the temperature on purpose: the test then fails if the reader picks the wrong key. I expect temperature to equal 7.5 and windSpeed to equal 10 × 1.852, using EXPECT_DOUBLE_EQ as the gust and visibility checks already do. A short comment ties these values to the history log, which explains why their units matter. If the parser does not already meet this, it needs a fix, which still needs a look.